A series saved to the local database and read back loses its millimetre calibration, its per-image places (instance number, slice location, position, orientation, stack) and its sequence name, series time and study and series UIDs. CT stacks then no longer measure or reformat as they did. A blank protocol name can also come back wrong. All of this should round-trip.

Today the XvSidecar header keeps the patient and study texts, value units and, per image, the slope, intercept and window. So when ApplySidecar fills a CTarnImageInfo from a saved .xv, the calibration stays at plain pixels and the ImagePlace entries stay empty. Without positions and orientations the volume cannot be stacked for reformatting. ApplySidecar also only copies protocolName when it is non-empty, so an empty protocol does not overwrite whatever the series already holds. I am giving the sidecar the four new strings, a CalibrationBasis with column and row sizes, and per-image place fields. That needs the calibration header included here.

The position and orientation vectors stay empty when the text does not give exactly 3 or 6 finite numbers. I keep one calibration for the whole series and do not keep ultrasound regions. On reading, a calibration line is accepted only if its basis name is known and both sizes are finite and positive. ApplySidecar changes the series calibration only when the basis is not Pixels. A test should store a small CT stack with no protocol and read it back. It should check that the calibration is equal with a PixelSpacing basis, that the protocol comes back empty, and that the sequence name, series UID and places match the original.